Saving the device list as a workbook now depends on a separately loaded file-format module. If that module is missing, the user needs to know why the save failed. The save should show one critical message that names the target file and the missing module's path, and it should write nothing. The window must keep working with its found devices intact.

The main window no longer links the workbook writer directly; it gets it through the window file-formats module. That means a save can now fail simply because the module cannot be found. The existing export tests only cover the case where the module is present. I want one test in this export test file that points the module setting at a path inside the temporary folder that does not exist, runs a search with one reply, and exports. It should expect exactly one critical box: "保存失败：" with the target file, then "找不到文件格式模块" with the missing module's path, both as native separators. The temporary folder must stay empty, with no partial file and no "nowhere" directory. The found count must stay at 1.

Once the module is loaded it stays open, so this test only means something if it runs before any save in this test opens the module. I place it early, since slots run in declaration order, and note that in a comment. I restore the real module path (QUENVO_FILE_FORMATS_MODULE_FILE) right after the export and before any comparison. That way a failed check cannot leave later tests pointing at a missing module. The other fixtures also set that path during setup, so the build probably has to define the macro for every test that saves.